Computing the result ids for a list of entities is wasteful. Every id is copied into a lowercased string, often more than once, even when all the ids are plain lowercase GDL names and nothing needs renaming, which is by far the usual case. Large models have many ids, so these allocations add up. The assigned texts must stay exactly as they are today: ids that differ only in letter case still count as one name, the first of them keeps its id, and later ones get a free numbered text. The common case should return without allocating anything.

Today `ResultIds` builds a `standing` map keyed by `Folded(entity->id)`, a freshly lowercased `std::wstring` for every id that does not need bare-name text. When any mapping is needed, it builds a second set, `taken`, with another folded copy of every id. Then `standsAsItIs` folds each id a third time to look it up, and each suffix candidate is folded again for its check and its insert. In the usual case, with all lowercase ids and nothing to map, we still pay one allocation per id just to learn that we return an empty map.

The allocations come from folding into a new string instead of comparing case-insensitively. So I'll make `Folded` work on one `wchar_t` and add a hash and an equality that fold as they go. The hash is FNV-1a style over the folded characters. With those, `standing` can be keyed by `std::wstring_view` pointing at the entities' own ids. The set of texts handed out can hold the candidates directly. I could keep the folded strings and only add an early exit, but that still copies every id once a single capital shows up, and the lookups that fold each id again would remain. The case-folding hash and equality remove both.

Before building any map I scan each id's characters once. I note whether any character fails `emit::IsBareNameUnit` and whether any is a capital A–Z. If neither holds, no id needs its own text and no two ids can differ only in case, so I return at once. This rests on `emit::NeedsBareNameText` being true only for an id with at least one character that fails `emit::IsBareNameUnit`. If it also rejects, say, an empty id or a leading digit, the early exit would skip a needed mapping. I still need to check that against the emit code. After the scan, `standing` is filled as before, and a later id that matches an earlier one only up to case still forces mapping.

The old `taken` set held the folded form of every id, including ids that need bare-name text. I will treat a candidate as taken when it is in `standing` or already handed out. Leaving out the ids that need bare-name text should not matter, because a bare-name candidate probably never matches, even ignoring case, an id containing a character outside a GDL name. That follows from what `BareNameText` produces, which I should confirm. Looking up `standing.find(entity->id)` for an id that does not need bare text is always a hit, since every such id went in during the fill. So dereferencing the result without a check is fine.

The order of assignment stays the same. We walk entities in list order, skip repeated ids via `assigned`, and keep an id as it is when it stands. Otherwise we take `BareNameText` and try `_2`, `_3` and so on until one is free. I need to check that `<algorithm>` is included for `std::equal` and that nothing else in the file used the old string-returning `Folded`.

Tests should pin down these cases. A list of lowercase ids gives an empty map. Ids with only unique capitals and no case clash also give an empty map, now via the second exit. "part_top_3" and "part_Top_3" keep the first and rename the second with a suffix. A suffix candidate that clashes in case with an existing id is skipped. An id with a character outside a GDL name gets its bare text. Null entities and repeated ids are handled as before.